When a user passes the image's expected SHA-256 with --sha256 and the file does not match, the tool has no ending of its own for that. The user cannot tell it apart from a corrupt image, and gets no exit status, name or advice that fits. The --list run also has no real ending. When no MIDI service can be reached, the tool still reports success and gives no advice. Each of these cases needs its own words, name, exit status and next step, so that both people and scripts can tell them apart.

The ending table kRows maps each Ending to an exit status, a machine name, the words printed and the advice for the next step. EndingWords fills in those words according to the row's Said kind. Nothing in the table covers an image whose digest differs from the one given, and nothing covers a port listing. Today ListMidiPorts just tells PortsListed and NoMidiService and returns kExitUpdated. The enum is gaining kImageMismatch, kListed and kNoService, so each of them needs a row here, or RowOf probably has nothing to find for them.

For the mismatch I reuse kExitImageFailed. It is still a refused image, and scripts already branch on that status. It gets its own name, "image-mismatch", and advice that points at getting the published image again and comparing digests, because the fix differs from that for a damaged file. kListed maps to kExitUpdated with empty words, since the listing itself is the output. kNoService maps to kExitNoDevice, which matches "nothing reachable". Its advice text already exists as kNoMidiServiceAdvice in the texts header. Rather than copy that string, I add a Said::kAdvice case that prints it through "%s", so the console and the web reporter say the same thing.

The Said enum needs the new kAdvice value, and the switch must handle it. ListMidiPorts has to end with one of the two new endings and honour statusTellsOutcome. The web reporter skips kListed and sends kNoService as advice. Tests should pin down the exit status and the name for each new ending, the mismatch winning over a bad-image ending, and a no-service listing returning the no-device status.